A prescription that has been sent (a NO_ENVOI on a row read) can still be changed outside administrator mode. Only the navigator's Edit is refused. Its boxes, grids, number and lot can still be written. Merely viewing a prescription also writes a text row for it. A sent prescription should be fully read-only for non-administrators unless a new one is being inserted, and viewing should write nothing.

Today the sent check lives inside beforeAction, only for Button::Edit. It loops over Inf_pres rows for a non-empty NO_ENVOI and shows "Enregistrement vérouillé !!!". Nothing else consults it. An edit started from a box, the grids, renumber and move all bypass it. prescriptionChanged also appends and posts a Pres_memo row ("N", "N") whenever the reloaded texts are empty and the number is not. So just navigating to a prescription writes to it, even a sent one. I'll lift the test into sent() and locked(). locked() is false in administrator mode and false while Inf_pres is in Insert state, because a new prescription must not inherit the lock from rows read before it. The sheet can then guard its writes with locked(), and the renumber and move guards can refuse on it too. setEnvelopeForAll and transfer should refuse unless the prescription is being edited.

The text row creation moves into ensureTextRow, which acts only within an edit. I call it from afterAction, from prescriptionChanged, and on Inf_pres stateChanged, so an edit started from a box gets the row as well. Tests should pin down three things. First, viewing creates no memo row, while editing creates one. Second, a sent prescription refuses Edit and writes, except for an administrator. Third, an insert is never locked.